The address entry dialog (frm_PersonInfo) builds a fresh person data-access object from the core's database every time it needs one. It does this when it loads the group list, when it fills the province, city and country boxes on focus, when it reloads cities, and when it loads or saves a person. The result is the same scattered construction repeated across the file. The dialog should hold one person store for its whole lifetime and use it everywhere, matching the address book window. Behaviour must stay exactly the same for users.

Right now AddressEntryDialog reaches for `PersonStore(core.db())` or `PersonStore(m_core.db())` wherever it touches person data. The constructor creates one to fill `m_group` with the group list plus `refdata::groupDefaultIssuer`. The eventFilter builds a local `dao` on every FocusIn where `watched == box`, and it does so even when no branch ends up using it. `fillCities`, `loadPerson` and `save` each build a temporary of their own. None of these stores keeps state between calls that the dialog relies on. It only needs the database handle. So the repetition is noise, and the eventFilter also does wasted work on every FocusIn where `watched == box`.

I'll give the dialog a member `m_persons` and build it from `core.db()` in the initializer list, right after `m_core`. Every instance use then goes through that member. The address book window is being changed the same way, so the two dialogs will read alike. I could have added a small helper that returns `PersonStore(m_core.db())`. That would shorten the code, but it would still construct a store on each call and would hide that fact, so a member is the better choice. The declaration order in the header matters. `m_persons` has to be declared after `m_core`, or at least not depend on it, because it is initialized from the `core` parameter directly. That removes the ordering risk, and I'll add the member to the header near `m_core`. Whether the member has to be mutable depends on whether PersonStore's load and save methods are const. The static `savePersonToBook` will take a `const PersonStore dao`, which suggests they are const. I'll confirm that in PersonStore's header before relying on it.

`savePersonToBook` is a static function that gets a core but has no dialog instance. It has to keep its own local store. All I change there is marking it const, since it is never reassigned.

One edge case is lifetime. The member holds whatever `core.db()` returns for as long as the dialog lives. That is fine as long as the database handle outlives the dialog, and it does, because the dialog already keeps a reference to `core`. I still need to check that PersonStore stores the db by reference or as a cheap handle, and does not copy a connection in a way that behaves differently from building a fresh one. The other focus branches keep their conditions. The group box is refilled only when `m_group->count() == 0`. Provinces load once, guarded by `m_provincesFilled`. Cities reload only when the province text is not blank.

A test should open the dialog against a test database and check several things. The group box should list the stored groups plus the default issuer. Focusing the province box should fill it only once. With a province chosen, focusing the city box should list that province's cities. `loadPerson` with an id that is not there should return false, and with one that is there it should fill the form. `save` should write the record so that a following load reads it back the same.